The correction tests for the timing window (cancelling a split from the device-time grid, and resetting every split) read the database straight after the operator's action. The window now keeps each operator action and sends it to the server afterwards, so these checks can run before the write has arrived, and the tests may fail or pass by chance. Each check should run only once the window has sent everything it holds, or has found the server not answering. A server that never answers should produce a clear failure rather than a hang.

Today the fixture's context-menu helper sends a QContextMenuEvent to the grid's viewport and then calls QCoreApplication::processEvents() once. The cancel tests select a row, queue an answer for the confirmation box, and call window->N1->trigger(). Then they check Result(...), States(), Told() and raw rows right away. The reset test does the same after QTest::mouseClick on window->Button2. That worked while the window wrote to the database as part of the action. Now the window keeps the action in its history and sends it afterwards. One pass of the event loop does not mean the write has reached the server, so every database expectation after a trigger is a race.

The fixture now has a const Settle(). It uses QTest::qWaitFor until window->UnsentCount() is zero or window->History->WriterProblem() is non-empty, with a limit of 10000 ms. If the wait runs out it records a failure saying actions are still waiting. The OperatorHands helpers (Press, ClickAt and the others) run it after each step through the hook that OpenWindow installs. These tests don't go through OperatorHands, though. N1->trigger() and QTest::mouseClick(window->Button2, ...) act on the window directly, and the context-menu helper sends its own event. So each of those needs an explicit Settle() after it. In the helper it replaces the bare processEvents(). Settle() could be hidden inside Result() or the other readers, but that would make every read wait, including reads taken before any action. An explicit wait right after the operator's step keeps the order of events readable. A fixed sleep would be slow and still unreliable.

Some cases need care. When the answer is No, nothing should be queued, so Settle() should return at once, and it still proves nothing was left pending. The reset test presses twice. First Key_Return answers the box and the test checks the question text. Then it answers Yes and checks that every split column is empty. Both clicks need a wait, so the rows compared against before are stable. The dead-heat case checks Told() after the cancel, and that reason may only appear once the write has finished. If the server stops answering, Settle() returns on the writer's problem instead of blocking, and the test fails on its own expectations. If there is no window, it returns without waiting.

The same pattern applies elsewhere. OperatorSafety triggers N1 directly, and CheckList sends Ctrl+Z with QTest::keyClick, so both need the same wait. One undo expectation probably changes too: the history now lists the undos themselves, newest first, ahead of the actions they took back. TearDown must clear the OperatorHands hook before the window is destroyed, so a later test never calls into a dead fixture.

After these changes the tests should still show the same facts. A confirmed cancel clears midtime1 and midfin1 and returns the stamps to pending. The row is found by the key the split was written under, and a neighbouring bib is left untouched. Answering No leaves midfin1 as it was. A dead-heat partner keeps the shared time and gets the reason in 要確認. A reset leaves no split data in result. Now they show it only after the window has really finished writing.